When a message is sent as a prepared file (the prepared-message mode), a NUL byte in the file ends the message early. Everything after it is silently dropped. A prepared message is supposed to go out as it is, with only line ends normalized and lines dot-stuffed. A NUL byte should therefore be sent like any other byte, whether it starts a line, sits inside one, or is the last byte.

Today sendPreparedLine reads through nextTextByte, which answers 0 both for a NUL byte and for the end of the text. The line loop runs while c != 0, and a 0 at the start of a step means end of data. So a NUL at the start of a line closes the file and goes to kEndOfData. A NUL inside a line cuts that line short. The CR look-ahead treats a following NUL as the end and does not push it back. I don't want to change what nextTextByte returns, because other senders probably rely on 0 meaning the end. Instead I'll wrap it. The wrapper compares how many bytes were consumed before and after the call: the bytes read into the window, textBytesRead, less those still unread there, textWindowFill minus textWindowPos, in uint32_t so the wrap at 32 bits matches. If it returned 0 and nothing was consumed, that is the end, reported as -1. Then the loop tests c >= 0, and the lone-CR push-back uses next >= 0.

The header comment should also say that NUL goes out unchanged. The test needs a NUL at the start of a line, one mid-line in a line that ends in CR LF, and one as the final byte with no newline. It should check that the exact transcript carries every NUL through. The trailing NUL gets a CR LF before the final dot, and QUIT follows.